The test helper that runs an X server and a tray for the tests does not follow the project's formatting style. It puts one-line function bodies on the same line as the signature and wraps long call arguments by hand. I want it reformatted to match the rest of the codebase so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file defines the `XServer` destructor, `StopTray`, and the `XServerEnvironment::server()` and `ready()` accessors as single-line bodies in braces. It also wraps the `trayer` argument list in `StartTray` by aligning it under the first element after the opening brace. The project's formatter configuration probably forbids short functions on a single line and prefers breaking right after the open parenthesis with a continuation indent. So each of these short functions gets its body on its own line, and the `SpawnProgram` call moves its arguments onto one indented continuation line. I won't hand-tune the layout any other way, because the point is for the file to survive a formatter pass unchanged.

The semantics must stay identical. The same trayer flags go in the same order: edge top, align right, widthtype request, height 24. The polling loop, which checks `TrayOwned()` up to 150 times with 100 ms sleeps, stays as it is. `Stop()` and `Kill(&tray_)` are still called from the same places. There's no new behaviour to test. The existing tests that depend on the environment only need to keep passing, and a formatter check on the file should report no changes. Other files with the same style may need the same treatment.